Tests that check a command resolves a game file's place once and opens its folder once compare process-wide totals taken before and after the command. Any walk another thread makes in that window is counted too, so these checks can fail for reasons unrelated to the command under test. A test's save observer also rides on the file spot, so it only reaches saves whose spot the test builds itself. I want counts and save observers scoped to the test's own thread and to a stretch of code. Then a check can sit beside threaded work, such as a read racing another copy's save, and stay reliable.

Today the tests read two process-wide counters, GameFilePlacesResolved and GameFileFoldersOpened. They store a value before the command and subtract it afterwards. The counters only ever grow and are shared by every thread, so the difference measures everything the process did in that window, not just the command. Several tests already start threads: the fault test runs a report save on a worker, and the new read test runs a saver alongside a read. Any test that counts while another thread walks a path gets a wrong number. That is the real cause of the fragility. The before-and-after arithmetic is the symptom.

The save observer has a similar problem. GameFileSpot carries a SaveSteps pointer, and its comment says it is not taken by Again. A test can only watch a save whose spot it builds and passes in by hand. A save that builds its own spot from a path, or re-takes one, runs unwatched. The new read test needs to watch a save on another thread that starts inside an ordinary command. A field on a spot cannot reach that save.

I considered keeping the globals and having tests avoid threads, but the tests exist to exercise threads. Making the counters atomic would not help either, because atomicity does not separate one thread's walks from another's. So I am replacing both mechanisms with objects a test declares on its thread. A counter object starts at zero, counts only this thread's place resolutions and folder openings while it lives, and exposes Places() and Folders(). Instances can nest through an outer pointer, so an outer counter still sees walks made while an inner one lives. The observer becomes a similar scoped object that the save code on that thread consults in place of the spot's field. The steps member and the forward declaration of SaveSteps then come off GameFileSpot, and the GameFileFoldersOpened declaration goes too. The remaining callers of the old globals also need a look.

Scope matters in each test. Where a test asserts on the file afterwards, I put the counter in its own block around just the command, with the expectations inside it, so later reads and stats in the test cannot inflate the count. In the snapshot reread test the counter can live to the end because nothing after Reread is meant to walk. In the new-game test the host's AppendAndSelectGame reads the counter mid-command through a pointer, so the numbers are the walks made so far, 2 and 2, with no subtraction. The fault test keeps its worker thread, and the report save there must now be unaffected simply because it runs on another thread.

The edge cases I care about are nesting and thread boundaries. A counter made inside another must not hide walks from the outer one. A walk on a thread with no live counter must cost nothing and count nowhere. The counter is non-copyable so that the chain of outer pointers cannot be duplicated. The observer should likewise reach only saves on the thread that set it up, and should stop as soon as it goes out of scope.

The tests should pin down the following. The existing once-per-place and once-per-folder counts, the zero places for the start's cleanup, and the zero counts for a snapshot reread must all hold unchanged under the scoped counter. A fault or kill handed to a save on one thread must never reach a concurrent save on another. The read-versus-write-in-place test must be able to see, through the saving thread's observer, that the save waited on the lock and wrote nothing until the read finished.